The program-run checks leave gaps. The fuzz runs never try the subtitle editor's commands (show, rewrite and delete a subtitle), so faults in how those commands read and rewrite a file go unnoticed. The corpus test still skips the peak-memory check for the layout commands on the long-line-of-bars MicroDVD file. That fault is being fixed, so the check should apply to every command again. All in One is also reported as broken when a conversion error stops it partway, though keeping its earlier steps is intended. Checks that excuse or miss real behaviour are worth little.

Today the fuzz target runs every catalogued invocation on the input file through CheckRun and nothing else. The editor's show-subtitle, rewrite-subtitle and delete-subtitle are not catalogued operations, so they are never reached. A rewrite or a delete only gets as far as writing the file if it names a subtitle that exists. A bare command with no arguments would stop at argument checking, so a fuzz run of it would prove little.

So I want a function that takes the file's name and bytes and returns invocations that name a real subtitle. For SubRip I can pass --number 1. For MicroDVD (a .sub name) the editor names a subtitle by its frames, so I take the first line up to '\n', find its second '}', and use everything up to and including it as the --key. This only applies when the line starts with '{' and nothing before that brace is a control character, since no terminal could pass such a key. Otherwise I fall back to "{1}{2}". If there is no '}' at all, the first find gives npos, npos + 1 wraps to 0, and the second find is npos too, so the fallback holds. The --time value has to match the file's kind: "00:00:01,000 --> 00:00:02,000" for SubRip and "{1}{2}" for MicroDVD. I add show, two rewrites (text only, then time and text) and delete. Each label is the command followed by its arguments, so a reported failure can be replayed. The descriptors are static Operations, so the pointers in each Invocation stay valid. Rewrite and delete are marked replacesFiles, because replacing the file they open is their purpose, and CheckRun then does not hold them to leaving files untouched. The fuzz target appends these invocations to the catalogue list, and the header documents the function.

The memory check currently has an escape hatch. Promises::memoryUnchecked lists commands whose peak RSS is ignored, and the corpus test fills it with the five layout commands for long-line-of-bars.sub. Those commands held a MicroDVD subtitle's display lines as a list of strings, which costs hundreds of MB for a line of millions of bars. They are probably moving to the lazy CharSplit walk, which is tested against SplitByChar, so the exemption should go. I will remove the field and its use in the corpus test, and check memory whenever maxRssKb is positive. Keeping an unused exemption field would only invite the next fault to be excused.

All in One is a chain of steps. When a conversion error stops it (status 3), the steps already done stay in the file along with their reports. CheckRun treats status 3 as "nothing of the run is left". It demands unchanged files and no new ones, so the chain is flagged for behaviour that is intended. I will mark the chain by its handler, HandlerKind::AllInOne. For the chain, a status of 3 then no longer forces the keep-files comparison, and it no longer forbids new files. The other commands keep the old strict rule. For the chain, keepsFiles then follows only replacesFiles, so the comparison still happens if the chain is not marked as replacing files.

I considered marking the chain's exception in Promises, as the memory exemption was. But this is a property of the command's design rather than of a particular file, so it belongs beside the replacesFiles reasoning in CheckRun.

For tests, the corpus test should now pass with memory checked on every command, including on long-line-of-bars.sub. The fuzz target should run the editor invocations on both kinds of file. Also worth pinning down: a MicroDVD first line with valid frames yields that key, and a first line with a control character before the braces yields "{1}{2}".